Footers can end up alone at the top of a page. A group footer, the summary or the column footer that doesn't fit moves to the next page by itself, cut off from the rows it totals. Rows carried over to a new page also lose their context: the column heading or group header that should sit above them is sometimes missing, sometimes printed twice, and a label-list sub-report can reprint headings for entries that haven't started yet. I want a footer never to open a page without the last row before it, and continued rows always to have the right headings above them.

Today PageFlow::placeNow puts a footer like any other block. Only headings (keepWithNext blocks) wait in m_headings for the block after them. A GroupFooter, Summary or ColumnFooter that overflows simply opens the next page alone. On every new page, startPage calls printContinuation on every run on the stack, so a sub-report nested deeper than the band that triggered the break reprints its column heading even though its entries haven't begun. ReportRun::printContinuation also reprints the column heading when the trigger is the run's own Title or ColumnHeader, which is about to print anyway, so it appears twice.

My plan is to hold back the last row or footer placed as a pending block (m_pending, m_hasPending). When a footer arrives, or the empty spacing that ends a row, the pending block joins the waiting headings and the footer becomes the new pending block. The existing heading logic then moves the row and footer to a new page together. I prefer this to giving footers a separate keep mechanism because placeHeadings already does exactly this kind of grouped move. Blocks that print nothing should neither take a place nor hold one; they only set their placed flag. flushKept must place the pending row first, so a row before a kept group stays where it is. breakPage and finish must drain everything that waits, not just headings, which is what placeWaiting is for. processRow needs to call it right after closeGroups, before the next group's header changes what a new page repeats.

Carrying rows to a new page raises the question of which headers to repeat. A closed group whose footer hasn't been placed yet still owns those rows. So GroupState gains footerPlaced, set through printBand's placed flag, and printContinuation keeps repeating the header while it is false. startPage should call printContinuation only for the run that owns the trigger band (ownsBand) and the runs it is nested in. The harder edge case is a sub-report that has ended and been popped while its last entries still wait. A following parent footer can then carry them over with no run left to reprint their heading. To handle it, endList lays out the column heading in advance when the first waiting block is the run's detail band. startPage places that block when the trigger is that band. This needs layoutBand split out of printBand, and layoutColumnHeading refuses headings with sub-reports or a beforePrint handler that declines.

A related gap sits in printBandWithSubReports. The row segment is keepWithNext whenever the sub-report is visible, even if it has no rows, so the row waits for nothing. I'll run the child's begin first and keep with next only when it found rows. That is why runAll becomes runBegun.

Tests should cover these cases:
- A group footer that doesn't fit moves with the last detail row, with the group header reprinted above.
- The summary never opens a page alone.
- A break triggered by the title or column heading prints the heading once.
- A nested sub-report's heading isn't reprinted before its entries begin.
- Sub-report entries carried over by a parent footer get their heading.
- A visible but empty sub-report doesn't hold its row back.
- Empty bands neither take space nor delay what follows.